The FIFO-open test file is not formatted the way the project's formatter wants. The signature of open_in_time wraps early, and the read_regular_file entry in kReaders keeps its lambda on the name's line. Both should be reformatted so a formatting check passes and future diffs stay clean.

The test code works as it is. open_in_time runs an open on its own thread and opens the other end of the FIFO if the open is still waiting after kWaitingSeconds. kReaders lists named openers. Only the layout is off. The open_in_time declaration breaks after the path parameter even though the whole signature fits on one line under the formatter's column limit, which is probably 120. In kReaders, the read_regular_file entry starts its multi-line lambda on the same line as the name. The formatter instead puts a multi-line lambda on its own line, aligned under the name, while single-line entries like open_regular_file stay as they are.

I am changing only whitespace and line breaks, not behaviour, so no test logic moves and no new test is needed. The check is that the file compiles the same way and that running the formatter over it produces no further changes.